Two exit-call tests, one for Windows and one for another platform, each carry their own copy of a connect/disconnect cycle against the SDK library. The Windows one also loads the DLL by hand with LoadLibraryA and a Windows-only export helper. Both should share one cycle and one way of loading the library, so they stay in step.

Today the Windows exit-table test calls LoadLibraryA itself, looks up tz9_sdk_connect and tz9_sdk_disconnect through dll_export, and ends with FreeLibrary. The other test already uses SdkLoaded, but it still declares its own connect/disconnect lambda. Switching the Windows test to SdkLoaded causes one problem: redirect_import needs the HMODULE, and SdkLoaded keeps handle_ private. I will add a const native_handle() that returns handle_ as void*, and the caller casts it to HMODULE. That is simpler than giving SdkLoaded a Windows-only import-patching member.

For the cycle I want a free function next to the class, connect_and_disconnect(sdk, mac, times). It returns false as soon as a connect gives back null. Each test wraps the call in ASSERT_TRUE, so it stops just as the old in-lambda ASSERT_NE did. The function needs uint64_t, so the header must include <cstdint>. The definition still has to be written in the loader's source file, probably with the connect and disconnect signatures it already uses. The test assertions on lock takings and registrations stay the same.